The install helper that runs web updates with elevated rights needs a tighter contract with the application that launches it.

Today it trusts a version number passed in by the caller and reads whatever arrives on standard input. It can only run a program or script directly, so a Debian package cannot be installed. The caller sees nothing but an exit status, which the installer's own exit codes can collide with.

The helper should judge the update against the version of its own installation and accept only the announced installer. It should install Debian packages too, and tell the caller clearly whether it refused, failed, or started.

Right now the helper takes `--name`, `--version`, `--manifest` and `--signature`. It copies all of standard input into a file in a fresh private temp folder and reopens that file. It hands the descriptor to `VerifyInstaller` together with the caller's packed version, then runs the copy by its path with `execl`. Problems go out as free text on stderr through `Fail`, and the exit status is 2, 3, 4 or whatever the installer itself returned. The launcher cannot tell "refused" from an installer that happened to exit with 3. It also cannot tell whether anything was started at all.

I want the version to come from the installation the helper belongs to, not from an argument. So I'll drop `--version` and read the program's own embedded version record through `version::VersionRecord`, taking `ProductVersion` from the first translation and packing it with `TJebGetVersionInfo::StringToVersion`. `TUpdateSettings::ReinstallSameVersion` goes into the offer as well. This lets the manifest be checked with `VerifyManifest` before a single installer byte is read. Once the signed manifest is accepted, its size tells me exactly how much to read. Copying stdin into a sealed memory file of exactly that size keeps anything on disk out of it and leaves nothing to clean up. `CheckInstallerBytes` then runs on that same descriptor. I'll run the installer from the descriptor as well: a program or script with `fexecve`, and a Debian package with dpkg at a fixed path, given `/proc/self/fd/N` as its argument. I considered keeping the temp folder and only adding dpkg, but then the path would be reopened after the check, which is exactly what I want to stop.

For the caller, standard output becomes a verdict channel carrying the line formats from `install_verdict.h`: a refusal, a failure with an errno and a reason, or the starting line. Each report also goes to stderr as a log. Once the installer is running I point stdout at /dev/null, and in the child I send stdout to stderr. That way the installer's own chatter never mixes with the verdict. If exec fails in the child, I need to report it without confusing it with the installer's exit status. A `pipe2` with `O_CLOEXEC` does this: a successful exec closes the pipe and the read returns 0, while a failure writes errno into it.

Edge cases. Input shorter than the manifest says shows up as a copy with no descriptor and no error, and I'll refuse that as a signature mismatch. The descriptor must be rewound after checking and before exec. I'll ignore SIGPIPE so that a caller who has gone away shows up as a failed write. If the starting line cannot be delivered, nothing is installed. The child restores the default SIGPIPE before exec. When the helper is elevated (pkexec, sudo, or root acting for another user), it ignores the environment and uses fixed folders, a fixed store location and a fixed PATH.

Other pieces have to follow. `WriteAll` moves out of this file, probably into the sealed-copy or verdict helpers. The elevation and sealed-copy code needs its own small units. The launcher's `Start` should return a structured result holding a launch error, the parsed verdict and a timeout flag, and a separate step should turn that into a user-facing outcome. The update tests need their manifest-signing helpers moved into shared test support, and probably a manifest format that includes size and kind.

Tests should pin down several things. A version not newer than the installed one is refused without reading stdin. Short input is refused, and extra input beyond the manifest size is never run. Each verdict line is printed exactly once. An exec failure yields a failure verdict carrying that errno. Installer output never appears on stdout after the starting line. A closed stdout before the start means no install and exit status 4. A .deb goes through dpkg.